Two commands parse "--table FILE" and "--table=FILE" with separate copies of the same logic. One copy uses a named constant and the other hard-coded offsets. Both should share one parser so the two spellings and the empty-value errors behave the same everywhere and cannot drift apart.

Today `run` and the check command's `read_options` each match an argument by comparing the text before any '=' against "--table". If the argument is longer than the bare option, they take everything after the '='. Otherwise they consume the next argument, if there is one. The two copies agree only by accident: one counts with `kTableOption.size()`, the other with the literals 7 and 8. I want a single helper that takes the current iterator by reference, the end iterator and the output string. It reports whether the argument was the table option and advances the iterator when it consumes the following argument. With that helper, `kTableOption` has no other use here and can go.

Edge cases the helper must keep. "--table=" yields an empty name. A trailing "--table" with nothing after it also yields an empty name. Both still reach each caller's own "needs a FILE" refusal. "--tablex" must not match. "--table=a=b" should give "a=b". A second --table, once the table is set, still falls through to the later branches, because `table.empty()` is now checked first. Tests should pin down both spellings, both empty cases and the no-match case in both commands. An unrelated alignment fix in the `--open-log` error message comes along with this.